The receive path cuts packets wrongly when the device keeps sending in the middle of a poll, for example while the observer is being told about a packet. Once a read in that poll has emptied the driver, later takes use only the bytes already read ahead and never ask the driver again. The packets and their "more waiting" flag can then differ from what a status request before every read would give. Packets and counters should not depend on when the bytes arrive, including mid-poll, and the randomized test should cover that case.

Today `PacketAssembly` keeps a `m_driverDrained` flag. `readMore` sets it when one read takes everything the driver reported. `poll` and `collectArrived` clear it. While it is set, `takeArrived` calls `readMore` only if nothing is read ahead. In the same way, `LinkPort::status(readAhead)` returns the read-ahead count alone whenever it is non-zero, and asks the driver only when it is zero. Both rest on one assumption: after a draining read, the read-ahead is the whole queue until the next poll.

That assumption fails when bytes reach the driver during the poll itself. The cut callback reports a packet to the observer, and the device can send more during that report. The next take then sees some bytes read ahead, fewer than the free room, and the flag still set. It takes only the read-ahead, although a status request and a read of the free room would also have taken the new bytes. The packet can fill or cut at a different point, and the queue count behind "more waiting" leaves out the driver. So the claim that packets do not depend on how bytes were split between reads stops holding.

I could clear the flag from the cut callback instead. But that ties correctness to knowing every place where bytes might arrive, so it is fragile. The simpler rule is to drop the flag entirely. `takeArrived` calls `readMore` whenever there is room and the read-ahead cannot fill it. `status(readAhead)` always asks the driver and reports its count plus the read-ahead, saturated at `UINT32_MAX`. `readMore` calls `status(readAhead())` and reads `rxQueueCount() - readAhead()`, at most the free room. `dropReadAhead` goes back to just resetting the two indices. This costs an extra status request when a packet is only partly filled from read-ahead. A flood still pays one status and one read for each time the driver's buffer is emptied, not for each packet. The header comment on the class should say that, and the comments on `moreWaiting` and `status(readAhead)` should no longer claim the driver is asked only when nothing is read ahead.

On edge cases: with no read-ahead, the new `status` behaves like the plain one. Where the count is saturated, the subtraction in `readMore` probably still needs a look, though read-ahead is bounded by the buffer. A full packet still takes nothing, because `room` is zero.

The test has to pin this down. `packetsDoNotDependOnHowTheBytesArrive` gets an observer that, about one packet in eight, delivers another random piece to the port from inside `onPacket`. The piece is at most `min(largestPiece, 3000)` and counts toward `delivered`. The reference `QueueRule` must see those bytes at the same moment. It gets a `sentDuringPacket` map keyed by packet index, and once it cuts that packet it appends the matching bytes to its queue. So the engine and the rule must agree on packet bytes, bodies and `moreWaiting`. That requires the random generator and the piece builder to exist before the observer is set, so their setup moves up. The piece builder clamps its lower bound with `std::min(smallestPiece, largest)` so a capped piece stays valid.

Finally, the quiet phase at the end can no longer be a fixed 40 polls. Deliveries during cuts can keep adding bytes, so it loops until neither the port's queue nor the engine's buffer holds anything, with a cap of 1000 rounds to avoid hanging.